When a stock movement is recorded from the "Movimentar Estoque" dialog and the server's answer never arrives, for example because the connection drops or the request times out, the dialog shows a plain error. The user cannot tell whether the movement was actually saved. Retrying may record it twice, and giving up may lose it. The dialog should treat such a movement as uncertain, check the history to find out whether it landed, and report what it finds. This matches the handling that purchases get. A failure the server clearly rejected should still show as an ordinary error.

Right now the dialog builds a QJsonObject through the static helper corpo, which trims and parses the quantity and adds observacoes only when they are not blank. It then awaits EstoqueProvider::registrarMovimento with that object and returns success. Any exception goes up to RequestDialog unchanged. So an answer that was lost in transit looks the same as a refusal. Working out whether the movement exists needs more than the raw body. The provider has to remember what was sent, the history rows it already knew about, and the product description, because history rows carry produto_descricao and not only the id.

I'll move the provider to take a typed MovimentoEstoqueDraft that includes produtoDescricao. The dialog fills it in draft() from the combo boxes and from _oferecidos at the current index. The JSON shape moves into the draft's toJson, so corpo goes away here. I need to check whether anything else still calls corpo. The tests build drafts now, so that seems likely to be fine. I could have kept passing JSON plus a separate description argument, but the purchase dialog already works from a draft, and matching it keeps both flows the same. Observacoes go into the draft untrimmed. The provider's matching trims both sides, so that is fine, but toJson should still leave out blank notes the way corpo did.

In send() I catch std::exception. If estoque.movimentoIncerto() is true I return Outcome::unknown with the failureText, and otherwise Outcome::failure prefixed with "Erro: ". The "Erro: " prefix is new here. Before this, the base decided how the exception was worded, so I should look at how it phrases uncaught errors. lookUp() calls verificarMovimento and wraps the ResultadoVerificacao in a LookUp with a success outcome. If the search itself throws, I let it reach the base, which reports that and keeps the state unknown. setLostAnswerRecord gives the base the wording for "a movimentacao", and I'm keeping it close to the purchase dialog's call. As in send(), I copy the provider reference to a local before co_await so the coroutine doesn't read a member after a suspension.

Tests should cover these cases. A lost answer whose movement is in the history afterwards resolves as found. One that never reached the server resolves as absent. A history row that existed before the send must not count as a match. Quantities are compared to thousandths, so 2.5 matches and 2.6 does not. Product description, tipo, ocorrencia and notes all have to match. A plain server error must stay a failure and never go through the lookup.